Integrators can only look up the message for one error code at a time. They cannot list all the ECR error messages or all the extended driver error messages, for example to build reference documentation or check their own mappings. The full tables should be exposed read-only, in their existing order.

The header today offers only per-code lookup. EcrErrorMessage returns a string_view for one code, and there is an empty result for unknown codes. The tables behind it, kErrorMessages and kExtendedErrorMessages, are constexpr arrays of a CodeMessage struct. That struct sits in an anonymous namespace in the source file, so nothing outside can see either the entries or their type. Iterating over codes and probing each one would not work, because the codes are sparse and callers do not know the range.

I'll move CodeMessage into the header inside the ruvo namespace and add two functions that return std::span<const CodeMessage> over the existing arrays. The arrays stay internal, so callers get a read-only view in table order without copying. The texts stay as raw Windows-1250 bytes, unconverted, and the header comment should say so. A test should check that each span is non-empty. It should also check that, for every entry, the matching per-code lookup returns that entry's message.